When a worksheet becomes the current sheet, its XML ends up stored twice in memory. One copy sits in the current-sheet text and another stays in the cache of loaded sheets. For large workbooks this doubles the memory used for every sheet that is switched to. The current sheet's text should be held only once. Reads from the source and edits must still behave as they do today.

Today make_current calls load_sheet_text. That function looks in modified_parts, then in loaded_sheets, and otherwise opens the unchanged source zip, reads the part and inserts it into loaded_sheets. It then returns a copy. The caller moves that copy into sheet_xml, so the cache keeps a second full copy of the same text. I plan to move the zip-opening and read_held_part step into a small internal helper. load_sheet_text will keep its caching behaviour for the other callers that just want to look at a sheet. A new take_sheet_text will handle the "becoming current" case. It still returns modified_parts text as a copy. If the text is in loaded_sheets, it extracts the entry and moves it out. If it reads the text from the source, it does not cache it.

I'm not adding a flag to load_sheet_text because the two call purposes differ, and a separate name makes the ownership clear. Not caching a sheet read from the source should be acceptable, since the header notes that a save compares it with the source by size and checksum. That save-path assumption is still worth confirming. The test SwitchKeepsVisitedSheetsInMemory has to change: after switching to Beta, loaded_sheets must not contain sheet2. Switching back to Alpha must still return its edited text from modified_parts.